The history-of-service test carries its own copy of the whole program fixture. It opens a server connection, provisions the test databases, points the program at them, reloads configuration, builds the main menu, logs the administrator in through the login panel, and then closes everything down and drops the databases. Several other GUI tests repeat nearly the same steps with small differences. Any fix to startup or teardown has to be made in each copy. I want this test to use the shared fixture the other tests are moving to, with its checks unchanged.

Today `TestHistorico` derives from `QObject` and owns the whole fixture. Its state is `m_server`, the `PedidoProvisao` `m_pedido`, `m_idCliente`, the `ScriptedResponder` `m_r`, the `TfrmMenuPRIVANTO` `m_menu`, and a `central()` helper that quotes the central database name. `initTestCase` opens a connection called "historico-server", fills in the administrator and organisation fields, and calls `ProvisionaTeste` with the prefix "hc". It keeps the returned client id and then inserts a second client with the same CNPJ. `init` seeds the requests. It then clears the session values, points the program at the two databases, reloads `Configuracao`, installs a responder, creates the menu, checks `conectado()`, and shows it. Finally it types the login and password and asserts `logado()`. `cleanup` answers yes and closes the menu if it is not yet closed. `cleanupTestCase` resets the clock and drops both databases.

None of this is specific to the history screen. The knowledge-base and chat tests have the same connection, provisioning, login sequence, and responder handling, each with small variations. Examples are their own `m_runtime`, a `TfrmRepositorio`, and a different responder member name. The need is one shared base class that every GUI test derives from. `ProgramaTeste` is meant to be that base. It owns `m_server`, `m_pedido`, `m_idCliente`, `m_r`, `m_menu` and `central()`, and it gathers the steps into `provisionar`, `abrirPrograma`, `entrarPeloPainel`, `fecharPrograma`, `restaurar` and `descartar`.

I could move only the login into a free helper and leave provisioning in each test. The lifecycle is the real duplication, though. The order of resetting the menu before the responder matters, and so does the set of databases to drop. A base class holding the members puts both of those in one place. So `TestHistorico` becomes a `ProgramaTeste`, and it keeps only `m_idOutroCliente`, its `sql` helper and its seed data. `initTestCase` keeps the field assignments on `m_pedido`, then verifies `provisionar("hc")`. The connection name therefore becomes "hc-server", which should not matter. `init` calls `abrirPrograma({.formularios = false})`, because this test does not need the forms built, and then `entrarPeloPainel()`. `cleanup` becomes `fecharPrograma()` plus `restaurar()`, and `cleanupTestCase` becomes `descartar()`. The includes for `Configuracao`, `Connection`, `Dialogs`, `ProvisaoTeste`, `GuiTeste`, `TestDb` and the menu header can go. `Clock` stays because the seeding still uses it.

Edge cases come next. `provisionar` records both database names before it checks whether provisioning succeeded. A half-provisioned run is still dropped by `descartar`, which the old code only managed because it always dropped both names. `abrirPrograma` resets the menu before the responder, because responders nest, and that keeps the order the old `cleanup` relied on. The old `cleanupTestCase` reset the clock explicitly. I expect `restaurar` to do that, and perhaps to restore the locale too, since the base keeps the initial locale. That needs a look before I drop the explicit call. I also need to check that `abrirPrograma` still asserts the equivalent of `conectado()`, and that `entrarPeloPainel` reports the responder's texts on failure the way the old `QVERIFY2` did.

`m_idCliente` now comes from the base. When the provisioning result has no id, the base falls back to the lowest client id in the central database. Because the second client is inserted only after `provisionar` returns, the fallback still picks our organisation and not "OUTRA". The base also requires an administrator id, so a failed administrator lookup now fails setup. The old code never checked it.

The existing tests are the check. The footer button must still list only our organisation's requests, newest first, and must exclude the other organisation's request, with login and teardown working across each test function. Running the knowledge-base and chat tests on the same base confirms the fixture behaves the same for all three.